Reading a preset file opens a raw descriptor and has to close it by hand on every way out: through a small closing helper on the error paths and through an explicit close on success. That is easy to get wrong whenever someone adds a new early return, and the same hand-closing pattern shows up in the password prompt and in the output lock. I want the descriptor in preset reading to close by itself on every path, including future ones. The error messages and the size limits should behave exactly as they do today.

Today readPresetFileBytes opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then checks with fstat that the file is regular and no larger than kMaxPresetFileBytes. It reads into a buffer one byte larger than that limit, retrying on EINTR, and treats a read past the limit as a file that has grown since. Every error return after the open goes through the `fail` lambda, which closes the descriptor before building the Error. The success path calls ::close itself just before the resize. The descriptor's lifetime is therefore spread across a lambda and a trailing call, and any new return that skips `fail` leaks it.

I'll hold the descriptor in the project's UniqueFd, from common/UniqueFd.h, which the CLI dialogs and OutputLock are switching to as well. The open result goes straight into a const UniqueFd, and validity is tested with valid(). The fstat and read calls use get(). The `fail` lambda goes away: each error path returns Error directly with the same text, and the explicit close at the end goes too. This is better than keeping the lambda, because the destructor covers every exit without anyone having to remember a rule. One ordering detail: errno for the open failure is read before anything else runs. The invalid UniqueFd must not disturb it, since it has nothing to close.

The messages must stay the same: "cannot open it:", "not a regular file", "larger than any preset (N bytes)", "cannot read it:" and the plain "larger than any preset" for growth. Tests should pin these down for a missing file, a directory, an oversized file and a normal preset. If the test setup allows it, they should also check that the process's open-descriptor count is unchanged after each failing call.